When a chart's legend has been fitted to one window size, the window can no longer be made much smaller. The plot keeps asking for the room its legend was wrapped to at the earlier size, not for what its content actually needs. This shows up both with a legend above the axes on a narrowing window and with a legend beside the axes on a shortening one. The plotting library also prints complaints while the legend is placed. Windows should shrink freely, the legend should stay within bounds at each size, and every plot test should fail whenever the library complains.

Today the plot-view tests check where a legend goes for a given plot size, but nothing checks what the plot then asks of the layout around it. A page plot sits in a window layout. Once `keepLegendFitted` has wrapped the legend's entries into rows or columns for one size, the plot's minimum size hint probably follows that wrapped arrangement. A smaller window then gets refused or clamped. The legend row in `sideColumn` has a stretch of 0.001 against 1 for the spare row, which is a tiny share. I want the legend's row or column to take the room its wrapped entries need before the axes take the rest. Its minimum should still be no more than its largest single entry. So I am raising that stretch to a large named value, and the least size the legend reports needs a look to make sure it comes from one entry, not from the current wrap.

The second problem is noise from the library. `sideColumn` finds the axis rect by walking every row and column and calling `layout->element(r, c)`. Pages put a title in a row of its own, and that leaves empty cells in the grid. Asking the library for an empty cell is an error to it, and it says so. The walk should instead go over the filled elements by index and turn the match back into a row and column with `indexToRowCol`. It should also report whether it found anything, so it never touches an empty cell. I am putting that in a small helper, because other places that locate the legend's cell probably need the same care.

For catching complaints, the readable-window test already collects library output per example with `windowtest::PlotMessages`. It turns each printed line into a fault inside that one test. That only guards the routes that remember to drain it. A collector created in `init` and checked in `cleanup` covers every test function in a class without each one opting in. I mean to use that in the plot-view, page-plot and readable tests, and drop the per-example draining in the tutorial walk. In `cleanup` I read the heard lines, release the collector before verifying, and report them all joined by newlines.

The new test builds a bare window with a zero-margin column holding one plot. It shows the window at the first size, fills the plot, and inserts a title row at the top the way pages do. It then fits the legend, replots, settles, and checks that the legend starts in the expected place. One row goes wide then narrow (1100×360 to 800×360) with 16 entries above. The other goes tall then short (900×700 to 900×260) with 12 entries beside.

At each size the test resizes and settles, then requires that the window really has that size. It also requires that `brokenBound` finds nothing: the legend stays inside the plot, every graph keeps its entry, and the axis rect keeps at least 40 % of the height. Finally, the plot's `minimumSizeHint` must fit within the smallest of the sizes in both width and height.

The edge cases are the empty cells beside the title, the grid where the axis rect isn't found (the helper returns false and the caller keeps row and column at zero), and a legend that changes place between sizes. While I am in these files I am also rewrapping long argument chains and `QVERIFY2` calls to one call per line, so the formatting stays consistent.